The history benchmarks do not measure what they claim. The opening benchmark says every open reads the whole collection and compares each record's fingerprint. But it reopens a collection that has not changed since the history last saw it, so that comparison probably never runs. Nothing measures opening after another program has rewritten the collection, or opening a collection with a long history. The 100,000-change history is also rebuilt for every run. Its first record can get stray versions beyond the intended number. I want benchmarks that measure each of these cases honestly.

Today `history_open` copies the recorded collection once, opens its `CollectionHistory`, and then times repeated `open()` calls. The comment says every record's fingerprint is compared. But after the first open the history has already seen the collection as it is. So each later open most likely takes the path where the collection is known to agree, and the full comparison is never timed. The number is real, but it measures the cheap case, not the one the comment describes.

I want both cases on record. I keep `history_open` for the unchanged collection and add `history_compare`, which uses the same function with a flag. When the flag is set, each iteration first copies `env().rnd_pristine` back over the collection while timing is paused. The history then sees a collection written elsewhere, and the timed `open()` has to compare every record. Copying the same records back keeps the work identical each time: the comparison runs, but nothing differs. I could instead write a separate benchmark body, but the two cases share everything except that copy, so one function with a bool reads more plainly. I register each case through a lambda, as `save_plain` and `save_recorded` already do.

The copy back affects the editor's shared state too. The reset between other benchmarks restores the pristine file, and the editor would then notice the change inside the next timed operation. So the reset helper elsewhere has to click the `cmd_begscope` button first, letting the editor reread the collection there. I should check that nothing else in that reset relies on the old order.

Next is a long history. `history_window` builds 100,000 changes with `fill_history`, and it does so every time its body runs. The benchmark library may call the body more than once per registration, so the slow fill repeats. Because the old history file is never removed, the fill probably appends to what is already there. I am moving the construction into `many_changes_copy`, which builds the history once in static state. It removes any leftover history file first, then copies and fills. It remembers either success or the failure message, so every later caller gets the same path or the same error. With that shared, `history_open_many` costs little to add: it opens the long history repeatedly, timing the history's own checks and the search for an unfinished change. I register it before `history_window`, though the shared build means either could run first.

The fill has its own flaw. Record 1 is meant to collect exactly the versions chosen by `i % (many_changes / shown_versions) == 0`. The other changes go to `1 + (i * 7919) % collection_size`, which sometimes lands on record 1 as well. That gives it extra versions and makes the window's work depend on an accident. I am changing the spread to `2 + (i * 7919) % (collection_size - 1)`, which reaches every record but the first. If `collection_size` were 1 this would divide by zero, but the collection is clearly larger than that.

For verification, I want to check that record 1 ends up with exactly `shown_versions` versions, each hit of the modulus giving one. I also want to check that a second caller of `many_changes_copy` neither rebuilds nor duplicates the history. A forced failure should reach both dependent benchmarks with the same message. Finally, `history_compare` should take clearly longer per open than `history_open`. If it does not, the fingerprint comparison is not running and the benchmark still measures the wrong case.